The struct that describes one entry of a window's layout table is called ControlSpec, but it is not a control or a specification of one: it is a row in a creation-ordered table that the builder walks to make widgets, timers and sockets. The name misleads anyone reading the layout tables, the builder, Window1::layoutTable() or the tests that iterate over it. Give the type a name that says what it is, a row of a layout table, and use that one name everywhere. Nothing a window builds or how it behaves should change.

Every window keeps a constant array of these structs: kBeforePages, kBetweenPages, kAfterPages and the kOptions arrays for the first window, plus kWindow2Layout, kWindowPLayout and kAboutLayout. Each entry carries a name, a ControlKind, an optional parent such as "TabPanel1:2" or a group box, geometry, caption, help, fontPx, tabIndex and similar fields. buildControls walks the span in order and returns a hash of what it made. Window1::layoutTable() exposes the first window's table. This test file iterates over that table in about ten places to count kinds, check that parents come first, find each made control and check fonts, timers, buttons and fields. The helper onAPage also takes one entry.

The trouble is only the name. ControlSpec suggests a self-contained description of one control. What the code actually relies on is a row in an ordered table. Order matters, because the test checks that pages and groups appear before what they hold. Some rows aren't visible controls at all: HttpSocket, Timer and Toolbar rows. The name also sits next to ControlKind and ControlFactory, so it reads as part of the same set of control concepts. LayoutRow matches how the code already talks about it: layoutTable(), kWindow2Layout, "the layout table, in creation order".

I will rename the struct in the header and follow it everywhere. That covers the ControlFactory alias, the buildControls declaration and definition, the Builder methods parentOf, place and make, every window's table arrays, the layoutTable() declaration, the other test helper controlsInView, and this file's loops and onAPage. I considered keeping `using ControlSpec = LayoutRow;` so old spellings still compile. I prefer not to, because two names for one thing is the confusion I am trying to remove. The compiler will point to any use I miss. Any code outside what I edit that still says ControlSpec, probably in other windows' sources, still needs a look. A project-wide search for the old name is the quickest check.

The edge cases are mostly about the build. The tables use designated initializers, and those depend only on the member names, which stay the same. So the long aggregate lists need only their declared type changed. The layout's data and the order rows are listed in stay as they are. The std::span element type in layoutTable() and buildControls must change in both places together, or the call sites stop converting. Any code that hands a ControlFactory lambda to buildControls with an explicitly typed parameter has to change its parameter type too. A lambda taking `const auto&` would be fine. I haven't confirmed which form the factories use, so I will let the build tell me.

I will leave the header comment above the struct alone apart from the name. It already explains parents as pages or group boxes and coordinates relative to the parent, which still holds.

No new test is needed, since behaviour must stay the same. The existing suite is what pins it down. It checks the created counts, such as 10 group boxes, 10 drop canvases and 21 direct-child timers. It checks that every row resolves to a control by its name or elementKey, that fonts are zero for canvas, drop-area, timer, socket and toolbar rows, that timers are active and repeating, and that buttons, bound text fields and timers run their handlers. All of those should pass unchanged after the rename. If any fail, something other than the name changed by mistake.